Several JACK integration tests each carry their own copy of the same small setup pieces. One is the hardcoded path to the Kars VST plugin under /usr/lib/vst. The other is a helper that finds a MIDI port's index by name. The copies are identical, so changing the plugin path or fixing the lookup means editing every test file and hoping none is missed. The tests should share one definition of each, so they stay consistent and easier to maintain.

All but one of these test files define a file-local `const fs::path kars = "/usr/lib/vst/Kars-vst.so"`, in an anonymous namespace. Each also defines `index_of`, which runs std::find over a vector of wide port names. It returns the position of the match, or -1 when the name is absent. The tests pass that index straight into `settings_imp::midi_inputs[0]` or `midi_outputs[0]` and then `ASSERT_GE(..., 0)`, so a missing probe port fails the test instead of selecting a bogus port. At least six files repeat this, including one harness that uses different port names (tessaro_sender and tessaro_reader), not the probe ones.

I'll move both into a shared header, tests/jack/probe_setup.h, inside the `test` namespace that already holds `program_process`. The lookup becomes `test::name_index`. I'll bring the path in with `using test::kars;` so the many existing uses of `kars` in each file stay untouched. Calling sites change only the function name. The helper must keep the -1 convention exactly, because the ASSERT_GE checks depend on it. Since several translation units include the header, the path and the function must be inline or const at namespace scope to avoid duplicate-symbol link errors.

For this file, prepare() keeps looking up tessaro_probe:midi_out for input and tessaro_probe:midi_in for output. No new test is needed; the existing JACK tests should still find the ports and load Kars. I still need to check whether `<algorithm>` and `<vector>` remain needed here once the local helper is gone.